Function and method names across the project are written in PascalCase (StartRead, Outcome, WaitUntil, BuiltInImage, Catalogue and so on). The Qt and standard library calls they sit beside are camelCase (isOpen, constData, toStdString), so nearly every line mixes two styles. That makes the code harder to read and gives no clear rule for new names. I want every project function and method, in the production code and in the test helpers, fakes and simulator, to follow the camelCase style. Behaviour must not change, and the whole test suite should still build and pass.

Today the project's own functions use PascalCase everywhere. On the transfer object that means StartRead, StartWrite, SetRadioSettings, SetObserver and State. The simulated radio has Start, Log and MemoryAfterStop, and there are free helpers such as sim::BuiltInImage, Catalogue, Field, OpenFailureReason, test::WaitUntil, test::RunEventLoopFor and test::WrittenWithSevens. Fakes and adapters follow the same habit with Deliver, Expire, SetHandlers, SetDevice, DevicePath and Write. Yet these same lines also call Qt members like constData on QByteArray and toStdString on QString. The mix comes from our convention, not from any limit in the code, so I'll move our names to camelCase to match the framework we lean on most.

This is only a rename, and I have to hold a clear line on what it leaves alone. Names that GoogleTest looks up or defines must stay as they are. GetParam comes from the framework, and PrintTo has to keep that exact spelling or parameter printing quietly stops working. TEST_F and TEST_P case names are test labels, not functions. Constants such as kReadComplete, kIdle and FieldRecord::kSize keep their k prefix. Data members are outside the scope too, so state().TransferMode keeps its spelling even though the accessor around it becomes state().

A few renames would collide once lowercased, so I have to look at each one. In the test fake port, a bool member named open sits next to what would become an open() method, so I'll rename the member to opened and update the assertion that checks it. The lookup Field(i) would turn into field(i), and that is probably too easy to confuse with local variables and parameters named f or field. I'll name it fieldInfo to match the FieldInfo type it returns. The local helper Read(low) in the transfer test becomes read(low). Since it lives in an anonymous namespace, I still need to check that it doesn't shadow or clash with anything read-named pulled in from headers in that file.

I considered two other routes. One was to keep PascalCase and only write new code in camelCase, but that leaves the very mix I want gone. The other was to add camelCase wrappers beside the old names, which would double the surface for no benefit in a project with no outside callers. Doing it in one sweep means declarations, definitions, overrides and call sites all change together. Overrides need care here: the file-dialog fake overrides pick, so the base interface has to be renamed in the same step, or the override keyword will break the build. That is actually useful, because the compiler then flags any override I miss.

Beyond the test files, the production headers and sources for the transfer, the serial port adapter, the field catalogue, the record (byte), and the notice and text sinks all have to change. So do the simulator and the shared test utilities (waitUntil, runEventLoopFor, writtenWithSevens). Helpers local to test files, like outcome, run, runToEnd, lastNotice, expectEndedWith, forgetFrames, writeFrames, asBytes, asData, valueAt, putValue, shownValue, shownFor, writtenOver and testImage, follow the same rule so each file reads consistently.

No new tests are needed, because behaviour should be identical. What has to hold is that everything compiles with no leftover PascalCase call sites. The existing suite is the check: the end-to-end read and write cases, the fault cases that end in one message with the port closed, the transfer tests and the adapter tests should all pass unchanged in what they assert. The only thing they should differ in is spelling.